Two problems make the mouse and touch unreliable on the web page. First, when the canvas sits at a fractional position in the page or is scaled, the pointer lands a pixel or so away from where the user points. The position should map exactly onto the 640 x 480 screen wherever and however the canvas is placed. Second, quick taps on a touch screen are sometimes lost, especially when the browser runs the page late. Every tap should reach the running program as a press and a release, even under load.

Today `pointerAt` takes the event's `targetX`/`targetY`, which are whole CSS pixels relative to the canvas. It divides them by the size from `emscripten_get_element_css_size` and scales to `pc::kScreenWidth` by `pc::kScreenHeight`, flooring and clamping. The size is unrounded, but the target offset is an integer measured from a box that may start at a fractional position, so the mapping can be off by up to a pixel of CSS. On a small or scaled canvas that becomes a visible miss. I want the canvas's exact rectangle from `getBoundingClientRect`: left, top, width and height, all unrounded. I can get it through a small JS helper that writes four doubles into `HEAPF64`, and subtract its origin from `clientX`/`clientY`. The mouse and touch handlers then pass client coordinates, and the header comment on `pointerAt` should say they are viewport CSS pixels. If the width or height is not positive, the move is dropped, as it is today when the size lookup fails.

The button problem comes from `settleButtons`. A change is held back only until the frame from `pc::Machine::frameAt(machine_->now())` is at least `kFramesBetweenButtonChanges`, which is 2, past the previous change. That assumes the program reads the driver at least once per frame of machine time. When the browser wakes the page late, machine time can jump several frames while the program gets little chance to poll. A press and its release then both go through before the program ever sees the press, and the tap vanishes.

Counting more frames would only move the threshold; a long enough stall still loses the tap. The real condition is whether the program has read the mouse since the last change. So I record the machine's input count right after applying a change, in `eventsAtButtonChange_`, taken from `machine_->inputEvents`. The next change is let through once `machine_->mouse.eventsAtLastRead` has reached that count. I still need to check that the machine really keeps those two counters with those meanings: the input count goes up when `mouseButtons` is applied, and the mouse snapshots it on each driver read. If not, they have to be added there, and the `>=` comparison must match how they are updated.

A program that never reads the mouse, such as a text-mode one, or a state where no mouse code runs, would leave a wanted state stuck forever. So frames stay as a way out. If the change is still unseen after `kFramesUnseen` frames (30), it goes through anyway. I keep `buttonsChanged_` as the frame of the last change for that purpose. The very first change still passes at once because `buttonsEverChanged_` is false. Intermediate wanted states are still collapsed: only the latest `wantLeft_`/`wantRight_` is applied when the gate opens. That is fine for a press followed by a release, because the press has already been applied and seen.

The header comment on the button fields must change to describe the new rule, since it speaks of a whole frame "as keys do". The new counter field also needs a declaration there.

Tests should pin down several cases. A down and up within one frame must produce two applied states once the program reads between them. A release must wait, however many frames pass below 30, while no read happens. It must go through after 30 unread frames. For the pointer, a canvas at a fractional left/top offset must map its edges to 0 and 639/479. Points outside the canvas must clamp. A zero-sized rect must cause no move.